The monkey tester never touches the import dialog's fit-to-comb controls. It also stalls at the save-confirmation question, so the open-file path that leads to the import settings goes mostly unexercised. Random runs should press the fit button, select rows in the fit table, and answer the save question the way a person would.

Today `RandomPrompts::runDialog` fills fields and edits the import when the dialog is an `ImportEditDialog`. It clicks the "editor" button some of the time and handles `CCardPrintDialog` specially. Nothing reaches the "fitToComb" button or the "fitTable" table. A `SaveConfirmDialog` gets no deliberate answer, so the file open that follows it, where the import settings wait, is probably rarely reached. I'll call a shared `FitToComb(dialog, m_dice)` right after `fillFields`. It looks the button and table up by object name and does nothing when they are absent, so it is harmless for every other dialog, and I don't need a type check.

For the save question, I'll pick "discard" or "save" at even odds and click with the 70 chance. I return Accepted only if the dialog actually accepted, so a missed click falls through to the existing handling. A test should cover three things: a dialog without the fit widgets is unaffected, an empty fit table never has a row selected, and the save dialog returns Accepted only once it has accepted. The new header also needs wiring into the gesture list, which `MendNotes` shares.